PDF reports look wrong on machines that lack Microsoft Yahei. The Chinese text comes out in a regular substitute, but digits, Latin letters and unit signs such as mΩ and ℃ fall back to a thin Latin face, so values look mismatched next to their labels. Separately, a field label that is longer than its column runs into the value printed after it. Reports should draw all their text in one consistent, embedded family with a true Light weight for values, and every value should keep a clear gap after its label. This should hold in the header blocks and in the record sections.

Today fontFor builds every report font from the single name in kFontFamily, "Microsoft Yahei". Where that family is not installed, the program relies on font substitution. Substitution covers the Chinese glyphs, but the values are drawn in QFont::Light. The substitute probably has no Light face for Latin, so the digits and unit signs come from a different, thinner family, and the PDF ends up mixing faces. The layout code has a second problem: it places every value at a fixed x. In the header this is ninth_ or 5 * ninth_ + kHeaderRightShift, and in the data block it is a column multiple. The label's width is never checked, so a long label, or one whose text the caller now builds from a format string, can overlap its value.

For the font, I keep Yahei as the first choice and add one fallback, "Noto Sans CJK SC". That family draws Chinese, Latin and the unit signs itself, and it has a real Light weight. A reportFamily helper walks the list, asks QFontDatabase whether each family exists, and caches the answer in a function-local static, so the lookup happens once. If neither family is installed, it returns Yahei, which leaves the current substitution behaviour in place. I also set PreferNoShaping as the style strategy on each report font. I could instead install more substitutes for the Yahei name, but Qt substitution works per glyph and still lets a Latin face fill in. Choosing one family up front is more predictable.

For the layout, the decision belongs per column. I measure every label in the column with QFontMetricsF, using the Label font on the paint device. The value x becomes the larger of the planned x and the label x plus the ceiling of the widest label plus kLabelGap. Using one x per column keeps the values aligned with each other. To apply this everywhere, I make drawFieldBlock take pixel positions in a small Places struct instead of FieldColumns. The header's user/tester rows and the object rows then go through the same routine. The object rows use an empty right side. The data section converts its column indices to dots at the call site. The time line gets its own single-field valueStart.

Edge cases: when a column is empty, the widest label is 0, so an unused right column gets a harmless computed start and draws nothing. The loop now draws a side only when that index exists. This replaces the old value(i) default, which painted empty strings. Rows with uneven left and right lengths still advance one line per index, up to the longer side. Labels no wider than the planned gap less kLabelGap leave the positions exactly as they are now.

Other places change along with this. Record labels no longer get a hard-coded full-width colon. Instead, recordSections formats each header through a label string that RecordTexts supplies. Callers that fill RecordTexts need to provide it, for example "%1：" in Chinese. The test setup no longer needs to remember the substitute family name.

The test should render a report whose remark mixes Chinese, Latin, digits, mΩ and ℃. It should read the output of pdffonts and require three things: every font is embedded, every font is NotoSansCJK with no DejaVu, and at least one face is Light. It should also still find the title text. The test should skip when Noto Sans CJK SC is not installed. A check that values start past their labels would also be worth adding.